When the program is installed under a prefix, with the executable in bin and the data in share/tessaro, it does not behave like an installed program. If bin happens to be writable, for example under a per-user prefix, it keeps its user files beside the executable. It ignores XDG_DATA_HOME and XDG_CONFIG_HOME. It never gives the user the shipped dictionary or help pages. A language file copied once is never refreshed after an update. An installed program should keep user files in the XDG folders and seed them from the shipped data. Updated language files should reach the user, but the user's own edits must survive.

Today userDataFolder and userConfigFolder are fixed paths under the home folder. resolve first honours TESSARO_HOME. Otherwise it uses the executable's folder whenever folderWritable says yes, and only falls back to the home folders when it says no. In the fallback it copies the *.lng files from Lang/ beside the executable and from ../share/tessaro/Lang/, taking only files directly in those folders, and only when the target is missing. Nothing else is seeded, and helpFolder keeps whatever forFolder gives it. So the installed layout is recognised only by accident. A writable bin wins outright, the dictionary never arrives, and a language file fixed in a later release is never seen by anyone who already has the old copy.

The cause is that resolve has no idea of "installed"; it only asks whether it can write. I want a distinct check that runs before the writability test. The executable folder must be named bin, and ../share/tessaro must exist as a folder. I will expose this as installedDataFolder, returning the share path or an empty string, and record it in a new sharedDataFolder member. When it is present, the writable-folder branch is skipped. Requiring both the bin name and the real share folder keeps a portable unpacked copy, which has neither, on its current path.

For the XDG variables I follow the base-directory rule. A value is used only when it is non-empty and absolute; it is cleaned and given a trailing slash. Otherwise the default under the home folder is used. A relative value is ignored rather than resolved against the current folder, which would scatter user files.

The copying becomes one recursive helper, so dictionaries in subfolders come along, with file patterns and a refresh switch. Without refresh it only fills in missing files. With refresh, a shipped file newer than the user's copy replaces it. To tell an update from a user edit without keeping a record, each copy takes the shipped file's modification time. Later edits by the user make the copy newer, and it is kept. Setting the time needs the file opened for writing. Installed files are often read-only and QFile::copy carries that over, so I add WriteOwner first, which also lets the user edit the copy. Language files refresh. Dictionary files, the *.txt and *.scores, do not, since the user's scores and word changes there must never be replaced. The help pages are not copied at all: helpFolder points into share/help/, because nobody edits them. The non-installed fallback keeps the old behaviour, copying missing languages from Lang/ beside the executable only, though now from its subfolders too. It drops the ../share guess, which the new check now covers.

The header comments for resolve and the two user folders need to describe this. Whether themes are seeded, which the header's wording mentions, still needs a look against what I actually copy. Other code that reads helpFolder or uses DictionaryFolder probably needs no change, but I should check that nothing assumes help lives under programFolder.

A test should build a fake prefix with bin and share/tessaro/Lang, Dizionari and help, point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, and confirm the user folders, the ini path and helpFolder. It should check that a relative XDG value falls back to the home default. It should also check that a newer shipped .lng replaces an old copy while a copy touched afterwards survives. Finally, it should confirm that an existing dictionary file is never overwritten, and that a plain writable folder with no share beside it is still used as the program folder.